The host library's reader for sound files has been renamed: its header is now host/sound_file.h, its data type is SoundData and its reading function is readSoundFile. This tool, which loads voice recordings, carriers and peer plug-in renderings for the speech-following comparison, still includes the old audio_file header and uses the old AudioData and readAudioFile names, so it no longer builds. It needs to follow the new names while keeping the same behaviour: the same files are read the same way.

This file includes host/audio_file.h, brings kf::host::AudioData into scope with a using-declaration, and calls kf::host::readAudioFile in three places. In loadVoice it reads the voice into Voice::audio and the sawtooth carrier into a local before reading the chords MIDI file at the voice's sample rate. In loadVoiceSet it reads each peer's rendering, named from the peer id and the voice name, and skips any that fail to load or have fewer than two channels. The library now calls the type SoundData and the function readSoundFile, and both live in host/sound_file.h, so every use here has to move to the new names.

I keep this as a pure rename. Adding a local alias that keeps the old AudioData name would hide the library's vocabulary and leave two names for one thing, so I switch the include, the using-declaration, the Voice::audio member type, and the locals `saw` and `out`. I keep the member called `audio`, since that is only a field name and renaming it would spread through the rest of the file for no gain. The code relies on the same fields as before: `sampleRate` for the MIDI read, `channels[0]` for the carrier, and `channels.size()` for the stereo check. I'm assuming the renamed type still has those fields; the build will confirm it.

I move the include down to keep the block in alphabetical order. Nothing else in the file changes, and no behaviour changes, so no new test is needed. Compiling the tool is the check. I should also run it once on a voice set and confirm the loaded voices and peers match what it loaded before.